The exact-ranking reference test only builds graphs of 2 to 41 nodes. Those sizes probably never reach the paths where the ranking cuts at the kept score, by selection or by a heap. The test should also cover graphs large enough to exercise those paths, so the ranking stays checked against the plain reference.

ExactRankingAgreesWithAPlainReference runs 120 trials on random graphs of size 2 + rng() % 40, with the function nodes first in half of them. Every trial compares the exact ranking to a plain sort. The comment on the fallback says selection handles up to 8 entries per kept one and a heap handles more. kept_threshold is the heap path. There I am replacing the pop_heap/push_heap pair with a hand-written sift-down: the new score starts at the root, moves toward the smaller child while that child is less than it, and settles where it belongs. That loop has easy off-by-one risks, in the second-child bound against keep and in the tie condition. Small graphs probably never hit it, so the test needs much larger ones.

The plan is to keep the trial count and the seed and give two of every six trials (trial % 6 < 2) a size of 300 + rng() % 900. The other trials keep the old small sizes. Because the size is chosen by trial index, both the functions-first and random orders get large graphs. The short word list keeps ties common in the large graphs as well, so the tie-breaks by level priority, degree and id get tested at the cut too. The header comment needs to say the graphs are now small and large.